The game can now record and replay input movies, and the fuzzer has a target for the movie reader. But that target starts from nothing: the seed file supplies starting inputs for the archive, decompressor, stage and save targets, and has none for movies. Random bytes will seldom get past the header, so the fuzzer will barely touch the pass-by-pass reading that a replay depends on. The movie target should get a few well-formed starting movies, so that fuzzing reaches deep into the reader from the first run.

Right now FuzzOtherSeeds compares the target name against "decompress", "stage", "save" and the archive target, and fills the seed list for each one. A "movie" target is now registered next to them, and FuzzMovie opens a MovieReader and calls MovieNextPass until the step is no longer MovieStepPass. Asking for "movie" seeds currently gives back an empty list, so the fuzzer starts from bytes that the header check will almost always reject.

I think the best way to build the seeds is with the real encoder, MovieEncode, and a real MovieHeader: the game version from MovieGameVersion, a start argument, a save value and a data fingerprint. Hand-written bytes would stop matching as soon as the format changes. The encoder keeps the seeds valid by construction. Each seed should exercise every kind of read: MovieReadTick with a clock that keeps rising, MovieReadKey for escape and an arrow key that is held for some frames, MovieReadPad with one button press, and MovieReadKeyboard with one key flipping, added only every tenth pass. The pad read is skipped while the arrow is held, so passes differ in length and in content. Every pass gets a check byte, and one pass has a checkpoint set, so those paths are covered too.

I also want a second seed that stops early. It keeps only the first five passes and adds a pass marked isEnd that carries one key read. That way the reader's handling of an end pass is reached, and so is the code after it, and not only a movie that runs out of data. Both seeds stay small, with seventy passes at most, which keeps mutation quick. A test should check that both seeds open cleanly and that the reader walks every pass. It should also check that the closed seed reaches the end step and does not raise an error.